Today block_on hands back its answer while the library thread that produced it may still be running: that thread still has to release the work and whatever it captured, and to tear down the per-thread state of the libraries it used. A caller that exits straight away, as a command-line tool does, can race that leftover thread against process shutdown. When block_on returns, that thread should have finished entirely.

Right now block_on starts a detached std::thread and shares a heap-allocated ResultBox with it, holding a mutex, a condition_variable and an optional result. The thread stores its result and calls notify_one, and the caller wakes, moves the value out and returns. Everything the thread does after notifying is left unwaited: destroying the lambda with its captured work, running thread-local destructors, the thread's own exit. So the caller can be answered, and even exit, while that cleanup is still going on. Since block_on blocks until the answer anyway, detaching gains nothing. I will join the thread instead. A local std::optional<Result> captured by reference is then enough, the box and the synchronisation disappear, and the condition_variable, memory and mutex includes can go. The token can be captured by reference too. speech_jobs().take() and the count_speech_job calls around the work stay the same.

The test has to show that the thread has let go of what the work captured before block_on returns. A captured object whose destructor waits a bounded time for the caller to report that it has been answered makes an early answer visible. The destructor then records that it ran, and the test expects that record to be present already when block_on returns.